A request target with a raw NUL byte in it, such as "GET /hello.txt\0.ksp", is handled as if the target ended at the NUL, so the server answers for a different resource than the one sent. Such requests should get a single 400, like other ambiguous request heads. A percent-encoded %00 in the target should get a 400 too. Large but legitimate header blocks must still get 200.

Today the responder copies the uri the library hands over into `exchange->target`, and the screening step runs `HasSpaceOrControl(target)` on that copy. The library cuts the target at a NUL byte, so the copy simply ends early. The check never sees the NUL or anything after it. "/hello.txt\0.ksp", "/hello.txt\0" and "?a\0b" all pass as clean shorter targets. The string alone cannot tell me anything was dropped. In the library's own copy of the request line, though, the whole target ends just before the space that precedes the version. So I record where the handed-over target ends, as `uri + target.size()`, in a new `targetEnd` on `Exchange`. During screening I refuse when `version` does not start at `targetEnd + 1`. That follows the target being cut, and it joins the existing 400 conditions.

The comparison relies on `uri` and `version` still pointing into the same buffer when screening runs. The library grows its buffer for large heads, and I am not sure that leaves those pointers in place. That needs a look, and a test should pin it. Besides the new 400 cases in AmbiguousRequestHeadsGetOne400, I want a request with six headers of about 7 KiB each, near the connection's memory, to still return 200. That is where a stale pointer would show up as a false 400. The %00 case should also be pinned at 400. Whether the existing checks already refuse it, or only the new one does, still needs checking.